The cell-matrix showcase test only checks that each puzzle reports itself solved and that the level completes. It never looks at the green tick each puzzle shows once it is solved. A tick that appears too early, never appears, or vanishes after a reload would go unnoticed.

The test should also cover the edge tiles' tray. The level deals the tiles' digits afresh on every start, but the tray is meant to keep its written order. Players, and the test's own fixed moves, rely on the same moves solving the board whatever the seed, so that needs checking too.

Today the cells showcase test opens the level and draws the four puzzles: lights-out, chain, edge tiles and number pipes. It solves them with the mouse, saves and reloads partway through, and expects CompletedCount() to reach 1 after 60 ticks. It asserts IsSolved() on each puzzle and that number_pipes draws pixels. It never looks at the per-puzzle tick. The showcase data now gives each puzzle a solved sign, and the level source says each one shows a tick once solved. It also says the tray keeps its written order while the digits are dealt afresh. Neither promise is tested here.

The sibling showcase tests (grids, blocks) are getting the same treatment, so I'll follow their pattern. The tick appears to be a separate object named after its puzzle plus "_done", so PixelsDrawnBy on that name measures it. I'll add a small fixture helper, CellsTickPixels, that builds the name from a char16_t puzzle name via std::u16string. That needs the string header. A hidden tick should draw 0 pixels and a shown one clearly more. I'll use a threshold of more than 300 pixels, as the other tests do, rather than just more than zero, so stray overlap from neighbouring pictures can't pass for a tick.

In the main test, the chain is solved first, so after it I tick twice to let the sign update and draw. Then the chain's tick should be shown and the other three should be at zero. After the save and reload the chain's tick must still be drawn, because a sign that only reacts to the solve event would lose that state. At the end, after completion, all four ticks should be over 300. I'm not adding a zero check for every name at the very start, unlike the blocks test. The chain check already proves a tick can stay hidden while its puzzle is unsolved.

The tray check needs its own test. The fixture opens the showcase with some seed in SetUp, which presumably differs from 7 and 4242, though that needs a look. From that first start I record each tile's m_vCurPos, indexed by m_nCellIndex. I assert the index is within 0..3 before using it as a vector index, so a bad value fails cleanly instead of reading out of bounds.

Then for seeds 7 and 4242 I reopen with OpenShowcase. I expect four tiles and compare each tile's x and y against the place recorded for its cell. Comparing by cell index, not by array position, keeps the test indifferent to the order of m_arrPuzzle, which could change even if the places don't. Exact equality on the floats is fine because the places come straight from the level file, not from any computation.

Position alone isn't the whole promise, so on each reseeded start I also call PlaceTile for cells 0 to 3 and expect Tiles()->IsSolved(). That pins down the claim that the same moves solve the board, even though the digits differ per seed. The main test's PlaceTile helper already finds the tray tile by its cell and reports a failure if none exists, so it can be reused as is. Failure messages carry the seed and cell so a regression points at the exact start that broke.